When a large frame is decoded on several threads, every thread except the caller sits idle while the caller reads and checks the whole of the data. Only after that do the threads start the first pass, each on a fixed band of rows. Rows can cost unevenly, so some threads finish early and wait for the slowest. I want the first pass to start on rows as soon as they have been read and checked, and the work spread so the threads end each pass together. The decoded pixels and the reported failures must stay exactly as they are now.

Today FrameInBands splits the frame into one band per team member. The caller runs Survey, whose ScanRows checks every scanline and records where each band starts, while the other members block in team.Wait. Then member m surveys bands m, m+members and so on into band_surveys. Those surveys are merged, the table is built, and the second pass runs with the same round-robin split. The cost falls in two places. The whole first pass comes after the scan, and the fixed split of bands means a costly band holds every other thread at the next Wait.

My plan is to cut the rows into more pieces than there are threads: min(height, bands × kStretchesAThread) stretches. Members claim stretches one at a time from atomic counters, once for the first pass and once for the second. Static striding with more bands would still leave threads idle during the scan and would still be uneven. Taking stretches dynamically balances the load, and it lets the first pass trail the scan closely. Because a member no longer owns fixed rows, I keep one BandSurvey per member rather than one per band. MergeBandSurveys already claims to give what one pass over all the rows would. I still need to check that its result does not depend on which rows went into which survey, because the assignment now varies from run to run.

The hard part is letting threads read bytes while the caller is still reading. ImageData::Grow replaces the buffer, and ReadTo zeroes slack after size. So I give ScanRows a BandScan holding a callback. The scan reports how many stretches are fully checked and lie in held bytes, along with a snapshot of the buffer pointer and size. A stretch counts as held once the data reaches its end plus MaxScanlineBytes plus kDataSlack, or once the data has ended. ImageData needs to keep the buffers it moves away from when keeps_moved is set. Each read must zero only the slack past the new size, never bytes an earlier reader may be decoding. NextHeld also needs an overload that reads from a given HeldBytes. Team gains Announce and WaitFor so that the count of checked stretches is published with release ordering and waiters can sleep on it. ScanRows now records starts as each stretch ends rather than as the next begins, with starts.front() set to 0.

There are edge cases. If the scan fails or the caller throws, waiting members would block forever, so the caller announces kScanStopped and every member leaves its first-pass loop. The existing checks after team.Wait then return before the merge. Member surveys are allocated inside the first callback, which fires only after the first stretch has been checked good. The table is still allocated after Survey succeeds. If a frame has fewer rows than that product, the stretch count drops to the height so no stretch is empty. After the loop, any stretches not yet reported are announced, because the data has ended by then.

The one-band callers (SurveyImage, ImageWhitePoint and Frame) only switch to an empty BandScan, which has no callback. keeps_moved stays false for them and their behaviour is unchanged.

Tests should show that a frame decoded in bands matches a one-band decode pixel for pixel, including tone and clipping counts. A file that grows during the read, using the after_read seam, should force Grow while stretches are being surveyed, and the result should still match. A failure partway through the scan should return that failure without hanging. Small heights should give correct output.